The register window's tests leave two everyday paths unchecked, and the code under them is being reworked for speed: reads are grouped into shared transactions, and the animal list and count are built differently. First, adding and then modifying an animal in a termination register's detail view. Second, the establishment and herd lookup opened while a register is being added. A regression in either path would go unnoticed. I want tests that pin what the user sees on both paths and what ends up stored, so the rework can go ahead safely.

The window's refresh code is changing in ways existing tests barely reach. `registerChanged` no longer fills `anmls_` from `MovementCount`. Instead, `reloadAnimals` resets it to 0 and probably derives it from the list it loads. `RegisterAnimals` now reads TAG_NO and ANIMAL_NO by column position instead of by name. Both refresh methods open a `TRegisterReadScope`, which starts a transaction on each connected database not already in one and commits it on exit. Any slip there shows up only in a full add-and-modify cycle: a wrong header count, a garbled list entry, or a transaction left open.

For the termination path, I add a register that needs only its date, save it, switch to the animal view and add. First I type a tag no herd of this database keeps. The window should show exactly "This is not a valid Animal in this Velmora Herd! Please retype carefully!". Then I enter a real tag. `actTransSave` must stay disabled until a reason is chosen. Once "Predation" is chosen it must be enabled. After filling the post mortem and remarks and saving, I query ANIMAL_TRN joined to ANIMAL for the register. I expect one row: type "T", death code 3, the post mortem and remarks text, and the animal now "I". The other tag on E1001 must still be "A", so only the chosen animal left. The animal list must hold one entry, and `lblHeader` must read "Termination Register Maintenance (1 - Animals)". That header check is what catches the count moving out of `registerChanged`, so I need QLabel in the includes.

Modifying is the edge that matters most. Selecting the animal again must bring back "Predation" and the remarks. Changing to "Disease" with new remarks and saving must update the same row (death code 1) rather than add a second movement, and the same query returning a single row shows that. The dialog log should still hold only the earlier invalid-tag message. `dm.SQLMain.InTransaction()` must be false afterwards, which checks that the read scope leaves no transaction behind.

For the lookup, I open a departure register, add, and set the establishment type to ABATTOIR. `actLookupExecute` runs a modal dialog, so I drive it from a zero-delay timer that finds `TfrmLookup` through `QApplication::activeModalWidget` and asserts it is there rather than hanging. The first lookup should not be in herd mode. Searching on the second name field with "Sa" and choosing the first row must fill `edRefId` with E1004 and keep the type. The second lookup uses "Any Type WITH Herds" and searches "Br". I pick the HB000002 row by its text, not its position, because the order of rows there is less certain. The reference must become HB000002, the type must follow the row to FEEDLOT, and `Valid_Link` must accept it.

Rejecting a third lookup must leave both fields untouched. Finally, I enter permit P0000077, fire its editing-finished signal and save. REGISTER should then hold REF_TYPE "H" and REF_HERD_ID "HB000002", which proves the herd choice is stored as a herd reference and not as an establishment.

I considered smaller tests that call the read helpers directly. But what matters is that the window's behaviour survives the rework, so I drive the window and check the database. The arrival rewrite in the movement service has its own tests. The termination save here probably goes through that service's terminate path, so this test covers that path indirectly.